A receivables search runs slowly when the database server picks a poor index to read the documents through. The search also leaves its caller unable to tell how many rows had their stored charges cleared, since it reports only the rows whose charges it wrote. Searches should stay fast, and the result should report both counts.

Right now PlanoPesquisaReceber.grade holds only the condition that follows SelectGradeReceber(), the where and order by clauses. The server is left to choose how to read the documents, and for some searches it probably picks a slower index. I will widen what grade carries so that it can also name the indexes to use in those cases. This keeps the choice in the plan, next to the condition it goes with, and avoids a second field that callers would have to keep in step. The comment on grade has to say this, because anyone building an SqlReceber by hand, such as a test that calls LeGradeReceber with a bare where clause, still needs to get correct results with no hint at all.

ResultadoPesquisaReceber counts only recalculados, the rows whose stored charges were written. The search can also take stored charges off rows, and nothing reports that, so I am adding zerados next to recalculados with a default of zero. The code that runs the search under TravaEncargos has to fill it in, and that still needs a look. Tests should check that zerados stays zero when nothing is cleared and that it matches the rows actually cleared. They should also check that a search using the index hint returns the same rows in the same order as one without it.